When the configuration file is damaged, the repair must not lose the list of recent cards or the current card. Damage here means a line gone missing, foreign or blank lines slipped in, or a setting line duplicated. Today the key-based repair is only checked against the template defaults. Real files carry five recent cards, a current card whose path contains " = ", and the recent-count line, and those lines can come out shifted, dropped or mangled. After a repair, each of them should be back on its own line, in order, with every setting kept. A file whose recent slots have gaps must be left alone.

What exists today is a check that `ConfigFile::RepairByKey` returns the template `ConfigTemplate::Lines()` unchanged when given it. That proves little about a real user's file. The recent-card lines are not `key = value` settings. Each is a two-digit counter followed by a path. The current-card line, such as "00 /schede/corrente = mia.tlq", contains an equals sign inside the path, so it can look like a setting. The count line "09 NorvellaRecentListCount" is another odd shape. A repair that matches lines by key could easily take the current card for a setting, or lose a recent card when the lines around it move. I still need to look at how the repair places these non-key lines in the block from 101 to 117.

I want a test built from a realistic file, not the template. It has a changed setting on line 29, the language pack on line 95, and five recent cards counting down from 05 on lines 101 to 105. The current card is on 116, the count line on 117, and one extra trailing line holds a backup path. I then damage it in the ways a hand edit or a crash might. One case removes line 11, where I expect the default to come back in that slot and nothing else to move. Other cases insert three foreign lines, some inside the recent block and some far above it. Further cases add a blank line inside the block or above it, and duplicate a setting either inside the recent block or well above it. The "above" cases matter because damage before line 101 shifts everything after it. A repair that only looks at position would then misplace the whole recent block.

Each case goes through the file path, not just the pure function. `RepairIfDamaged` must return true, and `onProblem` must be told exactly one `Repaired` and nothing else. Reading the file back must then give exactly the expected lines. I compare the slice from 101 over 17 lines first, so a failure points straight at the recent block. After that I compare the whole file, which shows nothing was lost elsewhere, including the trailing line beyond the template.

The opposite edge matters too. The program itself can leave an empty recent slot, written as "Reserved" between real cards. Such a file is not damaged. So `RepairByKey` on a file with line 102 set that way must return it unchanged, and no repair should be triggered by normal gaps.

If the repair code turns out to misplace any of these lines, it has to be fixed. It should treat the recent entries, the current card and the count line as positional entries anchored around their block, not as keys. The test should pin the outcome only: order, content and a single problem report.